The sensitive-face code is hard-wired to one imaging backend. It calls the Lanczos resize helper directly, and when no detector is passed it always builds an OpenCV face detector. That makes it impossible to run findFaces or the tile and full-frame search against a different or stub engine, for example in tests or in builds without that backend. Both resizing and default face detection should go through the project's selectable imaging engine. When no engine is available, findFaces should log a warning with the reason and return no faces instead of failing.

Right now searchTile, searchFullFrame and lanczosScale each call a free lanczosResize to upscale the shot before detection or scaling. findFaces accepts an IFaceDetector pointer, and when it is null it creates a concrete OpenCvFaceDetector in a unique_ptr it owns. So a caller who passes nothing always gets OpenCV, and the resize path is fixed at compile time. That coupling is what keeps other engines from plugging in. The project already has a central place for imaging engines, reached through ImagingEngines.h, so both decisions should be made there rather than here.

I'll switch the three resize calls to ImagingEngines::lanczosResize. I'm assuming it has the same contract: same arguments, and a null image on failure, because the callers already handle a null result (searchTile falls back to searching at the original size). For the default detector I'll call ImagingEngines::get with a QString out-parameter for the reason. If it returns null, I'll qWarning with that reason and return an empty list, the same outcome the function already gives for a bad shot. Otherwise, engines->faceDetector() produces the detector I own. I could have just replaced the direct construction with another concrete class, but that only moves the hard-wiring. A detector passed in by the caller still wins, unchanged.

I still need to check that faceDetector() returns a unique_ptr that can be assigned to the own variable. I also need to check whether any other file still uses the free lanczosResize or the direct OpenCvFaceDetector include. Tests should cover three things: findFaces with no engine returns empty without crashing; with a stub factory, its detector is the one used; and a caller-supplied detector bypasses the factory.